When ServerResultMap gets an unknown server result word, it logs the word raw. If the word has a control character, such as the trailing newline in "serverError\n", that character goes straight into the log and breaks the error line. Unknown words should be logged with control characters written visibly, such as a backslash-n, so each error stays on one readable line.

Today an unknown word in ServerResultMap's lookup operator returns E_CV_SRV_UNKNOWN_WORD and writes two error lines. The second is "ServerResultMap::[] Catched UnKnown Server Error, Code = " followed by the word exactly as received. The existing test even feeds "serverError\n" and checks for that raw text. In that case the newline lands inside the log entry, so the message splits across lines and the trailing character is invisible. The logging code, which is probably in the ServerResultMap source, needs to escape control characters before adding the word. A newline becomes the two characters backslash and n. Printable text, including spaces and the empty string, passes through unchanged.

In the test I pair each input word with the text I expect in the log instead of reusing the word for both. The lookup still takes the raw word and must still return the unknown code. The first assert line and the two-line count stay as they are. Only "serverError\n" differs, expecting "serverError\\n". Leading and trailing spaces in " ok" and "ok " must stay as they are, which pins down that only control characters get escaped.